The text box and editable combo box binders clamp the cursor position by narrowing the text's qsizetype length to int, which trips narrowing-conversion warnings. The build should be warning-free under strict conversion checks, and cursor restoration after a text update must keep working as it does today.

When the bound text differs from what the QLineEdit shows, TextBoxBinder and ComboBoxBinder save the cursor position, set the new text, and then put the cursor back at the smaller of the saved position and the new text length. Right now that comparison is written as std::min<int>, so c.text().size(), a qsizetype, is implicitly narrowed to int at the call. That is exactly what the conversion warnings flag, and the same kind of cleanup is probably under way elsewhere in the project, with explicit qsizetype casts and widened constants.

I'll compare in qsizetype instead. The int cursor widens losslessly, and the result is at most cursor, so explicitly casting back to int for setCursorPosition can never truncate. Casting the size to int before the comparison would also silence the warning, but it would put the narrowing on the unbounded value. Behaviour should stay the same: a test that shortens the text below the cursor should still find the cursor at the new end, and a longer text should leave it where it was.